Comparing names is on a hot path, and most names are only a few bytes long. Today, after the eight-byte words, the remaining tail bytes are checked one at a time, so short names cost a loop of byte compares. Short and odd-length names should compare in a compare or two. Results must stay exactly the same for every length, with no read past either name.

Right now `same_name` rejects names of different sizes, then walks both names eight bytes at a time with `memcpy` into `uint64_t`. It finishes the leftover bytes with a per-byte loop. A name shorter than eight bytes, which is the common case, is therefore compared entirely byte by byte. I plan to finish with overlapping loads instead. For eight bytes or more, I loop words while `i + 8 < n` and then compare the last eight bytes ending at `n`. For four to seven bytes, I compare the first four and the last four. For one to three bytes, I compare the first, middle and last byte, which between them cover every position. Zero bytes is simply equal. Every load stays within `[data, data + n)`, so nothing reads into neighbouring bytes. I prefer this over widening the loop or padding the names.

The overlap logic is easy to get off by one at the 3/4, 7/8 and 8/16 boundaries. A test should cover every length from 0 to 40. It should check that equal names match, that a size mismatch fails, and that changing any single byte fails. Both names should sit inside longer strings whose bracketing bytes differ, so that any compare reading past a name's end or before its start would be noticed.